When rounds are exported to CSV and the file is opened in a spreadsheet, a player's name that begins like a formula is run instead of shown. Examples are "=1+1", "+49 30 1234", "-Anna" and "@SUMME(A1)". Names are typed by people, so this can turn a harmless list into cells that compute or link somewhere. Both export dialects should write such a name so that a spreadsheet displays it as the text that was typed. Every other name, and every column the game itself fills in, should stay exactly as it is written today.

Right now `csv_row` builds its field list straight from `round.player`, next to the time, exercise, figures, unit and grade. It does this in the RFC 4180 branch and in the spreadsheet branch, and hands the list to `line_of`. Nothing looks at what the name begins with. A name starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. One starting with a tab or carriage return may be treated the same way. The usual way to stop this is to put a single quote in front, which spreadsheets read as "this is text".

The fix belongs on the player's name only, not on the general field writer. `csv_field` and `line_of` probably also serve the header and the columns the game writes. The spreadsheet test already has a grade of "-", and exercise names are the game's own. Prefixing at that lower level would change those values, and the test for them would catch it. So I'll add a small helper that returns the typed name with a quote in front when its first character is one of the six formula starters, and unchanged otherwise. `csv_row` computes the result once and uses it in both field arrays. Dropping or replacing characters would also stop the formula, but it would change the name. The quote leaves the name readable and keeps what was typed.

Only the first character matters. The empty name passes through untouched. A leading space is left alone, and so is an `=` after a newline inside the name. A name that already begins with "'" gets no second quote. A name like "=A1;=A2" gets one quote at the front, even though the spreadsheet dialect uses ";" as its separator. The quote goes into the text before quoting. For a name such as `=HYPERLINK("http://x")`, the RFC 4180 writer still wraps the whole field in double quotes and doubles the inner ones, with the apostrophe inside the quoted field.

The header comment on `csv_row` should say which names get the quote, so callers know the exported name can differ from the stored one.

The tests should run a table of names through both dialects, parse the results back, and compare the player column with the expected text. They should cover the six starters, the tab and CR variants, and names with "-" or "=" in the middle. They should also cover the leading-space, leading-quote and newline cases that must stay as typed. One exact row string should confirm where the quote sits inside RFC 4180 quoting. A second test should check that a "-" grade and the exercise name come out unchanged while the prefixed name appears next to them.